Several of the test sources have fallen out of line with the project's formatter settings. Long call expressions in the run-job tests, such as the RunJobModify, RunStatsOpen, PerformanceStatsGet and Admin calls, are wrapped by hand in a style the formatter would not produce. Neighbouring files have the same drift, including a stray blank line in a server routine. Running the formatter on these files therefore produces noise, and unrelated edits pick up spurious whitespace churn. The wanted result is that these files match formatter output exactly, with no change in behaviour.

The run-job test fixture and a few test bodies wrap long soap_call_* expressions by aligning continuation arguments under the opening parenthesis. Examples are the RunJobModify call inside answerOf, the RunStatsOpen call, the PerformanceStatsGet assertion and the Admin "dump stacks" assertion. Those hand-made breaks are not what the formatter emits for the configured column limit, so a formatter pass would rewrite them. Every touched spot is layout only. The arguments, their order and the conditional expressions such as options.empty() ? nullptr : &optionArray and m.withFlags && !pairs.empty() ? &pairArray : nullptr stay exactly as they are.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. I could tweak the configuration to accept the existing shapes. But the other sources already follow it, and the mismatch lives in these files, so I reformat the code to the tool rather than the other way round.

For each call I keep the formatter's choice. Where the whole soap_call_* expression fits on the continuation line, the break comes right after answerOf( or ASSERT_EQ(. For RunStatsOpen the break goes after "Answer a =" and the arguments are aligned under the opening parenthesis of the soap_call_qv__RunStatsOpen call. The trailing c argument and SOAP_OK each end up on their own indented line. I need to check that no token moves across a line in a way that changes meaning. Nothing here involves macros with line-sensitive behaviour or string literals split across lines, so the risk is low.

The same pass belongs in the sibling files that drifted. In the server-side FinishedStatsGenerateOOSXML routine, a blank line sits before the closing brace after the rollback return, and it needs to go. In the client run tests, the expected operations vector, the loop over expected report lines, a regex_search expectation and the korvcli argument list need rewrapping. Keeping these together stops the next person who runs the formatter from inheriting unrelated churn.

No new test is needed because behaviour does not change. What should confirm it is that the test suite still compiles and passes unchanged. Running the formatter over these files afterwards should also yield no further edits, and that is the actual property worth keeping. If the project has a format check in CI, that check is the real guard against the drift coming back.